Two test fixtures, largeTree and largeGrepTree, build the same slow-to-walk tree by copying the same loop. The only difference is the file contents. That means any tweak to the shape has to be made twice and may drift. I want one shared builder used by both.

Today largeTree and largeGrepTree each inline the same construction. It is a chain of kChainDepth nested "d" folders under "chain" ending in kDeepMarker. Beside it sit 40 by 60 folders under "wide", each holding f0 to f2 .txt files, and then kShallowMarker. The grep variant writes "zz-marker\n" into the two marker files and "filler\n" into the rest. The plain variant calls tree.file with no content. I'll add a free function next to FixtureTree that takes the depth, both marker paths, and both contents.

One edge case is the plain tree. It calls the one-argument file overload, so I have to pass empty strings to reproduce it. That only holds if that overload's default content is empty, and it still needs a look. Tests should keep passing unchanged. The point to pin down is that the grep tree's marker files still hold "zz-marker\n" and the walk still finds both markers.